When a project cannot be opened or saved, the reason shown comes from the system's own error text. That text follows the process locale, so a user may read "No such file or directory" in the middle of an otherwise Spanish message such as "No se pudo guardar …". The wording also varies between machines. System error reasons should instead read in Spanish, with the same fixed wording everywhere, for example "No existe el archivo o la carpeta". The project-form tests should expect that wording rather than whatever the C library returns.

Today the reading and saving code sets the reason with std::strerror(errno), and it builds its own texts for FIFOs, sockets and devices in a local NoEsUnArchivo. The tests for opening a new name, opening a folder, and a failed save all compare against std::strerror(ENOENT), std::strerror(EISDIR) or std::strerror(caso.error). So they only prove that the message matches the C library. They never prove that it reads in Spanish. Under a C or English locale the user gets English inside Spanish sentences.

I don't want to call setlocale and keep relying on strerror. That setting is global to the process, and the Spanish catalogs may well be missing on the machine. Instead I am moving the error wording into a shared header, docs/ErroresDelSistema.h. TextoDelError(errno) gives a fixed Spanish text, and NoEsUnArchivoComun replaces the local helper so the reading code and its tests share one source. The file code then includes that header and calls these in place of strerror and NoEsUnArchivo. Codes without a Spanish entry still need a fallback, and I still need to check what that returns.

In this test file I include the header and switch every expectation from std::strerror to TextoDelError. That covers ENOENT when opening an unknown name, EISDIR for a folder, and each caso.error in the failed-save loop. The same swap goes into the INI tests and the tests for things that are not a project. Because these tests call the same function as the code, they would pass even if the wording stayed English. So the Qt window test pins the literal "No existe el archivo o la carpeta" in the save-as error, which ties the behaviour to real Spanish text.